When a sticky note's save to the database fails, or the program is killed before a changed note is saved, the typed text can be lost. A failed save still lets the window close and vanish with its text. Nothing survives a crash or kill. Text that was typed but not yet stored should stay on screen when its save fails. It should also be kept outside the database, so that the next start can put it back into the note and mark the note as changed.

Today SaveNote works out TITLE and MEMO inline. In edit mode it splits the body's first line off with SplitEditBody. Otherwise it takes FTitle plus the stored form of the body. On a database error SaveNote shows the message and returns false. Release, however, returns nothing. It sets FReleased, runs FormDestroy (which saves if modified, ignoring the result), hides the window and schedules deletion. closeEvent calls the base close handler first and then Release. So a failed save still ends in a destroyed window, and the text is gone.

I'll have Release save first when FModified is set and return false on failure, leaving the window open. closeEvent then ignores the event instead of accepting it. For crash survival, each form owns a journal object, created after the controls are built. It needs a way to read the texts a save would store right now, so I'll pull that logic out of SaveNote into SavedTexts and reuse it. The form tells the journal when texts are stored, both after loading a row and after a successful save. It also tells the journal when a save fails, and does so before the error box, since the program may not outlive the box. On destroy it reports whether the note closed still modified. For start-up recovery, RestoreTexts puts title and memo back in a way that respects edit mode and leaves FModified true, so the next save stores them. I also want to hold off deactivation handling while one of our own message boxes has focus, tracked with a connection member.

Tests should check several things. A journal entry left for a note is restored at start, and the note's body shows the journaled memo. The note is modified and the user gets the restore message. A failed save keeps the window open.